The recent-files list is capped at nine and treats paths differing only in letter case as separate entries. The menu that should list these files also never fills. Opening or saving a file should put it at the head of a menu that opens it again. That list should hold every path rather than dropping old ones, and case variants of one path should collapse to a single entry.

Today AjouteFichierRecent makes the path absolute and normalises it. It erases an exact match, inserts the path at the front and cuts the list to NbFichiersRecents. LitReglages also stops keeping entries once that bound is reached. The erase compares strings exactly, so "/TMP/A.BRI" and "/tmp/a.bri" both stay in the list. On a case-insensitive file system that means the same file shows twice. I would rather compare lowercased forms of the existing entries and the new path, drop every match, and insert the new spelling at the front. I also want to remove the cap entirely. The menu can show only the first ten entries, which leaves the stored list whole.

Removing NbFichiersRecents breaks the existing test that loads twenty files and expects the bounded size. I am replacing that part with a case check. Adding "/TMP/A.BRI" after "/tmp/a.bri" should leave two entries, with the uppercase form first. The absolute and duplicate checks stay as they are.